Start-up is slower than it needs to be. The main window builds every curve dialog up front. The application style sheet is applied only after the window is shown, which makes Qt polish every widget a second time. Start-up should be fast. The form tests and the render tool should still check and draw forms exactly as the running application styles them.

Right now this font-fit test repeats main() by hand. It installs FontFallback, makes a MainWindow, shows it and then sets kApplicationSheet. That sheet constant is copied into main(), the font-weight test and the render tool. Setting the sheet after show() is what costs time, because every already-polished widget gets re-polished. MainWindow's constructor also makes every dialog, so the user waits for forms they may never open. I'll move the start-up sequence into one shared routine: fallback fonts, then the sheet, then the window, shown. main(), the tests and a start-up benchmark will all call it, so they can't drift apart the way the copied constant could.

Dialogs will be built on demand. SettingPanels then takes a factory for the smart curve and attaches the dim and MTP views when they appear, applying any settings it has already read. This test looks the dialogs up with Find::topLevel. That lookup probably has to build them through the window first, and I still need to check that Find's helper does this. The test should pin down that every form's texts still fit with the sheet applied before construction. It should also check that each dialog is found after a lazy build, not just the main window.